The unit note ("Values and tolerances in [mm]." or "... [in].") is built in several places. On a unit switch it is patched by editing the label's current text, and the export text copies its caption and note from the widgets. The note should always be the one for the current language and unit, the same on screen and in exports, whatever the label holds.

Today ApplyLanguage joins l.text(TextId::UnitNote) and answerText joins GetLangString(..., TextId::UnitNote) with noteUnitSuffix. The benchmark does the same with bare indices 76 and 82. btnMMClick instead calls switchNoteUnit on lblNote's text, which swaps only the first "[mm]" or "[in]" and matches case exactly, so "[MM]" stays as it is. The result therefore depends on whatever the label shows, not on the language table. exportInput also reads GroupBox1's title and lblNote's text, so an export is only as right as those widgets. I want one function that takes a LangTable and the inch flag and returns the translated note plus the suffix. Every caller uses it, and the header needs lang_table.h. Editing strings cannot be trusted once the label and the language disagree.

The old test pinned quirks of the string replacement: only the first tag, case sensitivity, an empty note. Those cases no longer mean anything. The new test should fix the output for pairs of language and unit: English in both units, German in inches and Bulgarian in millimetres, so it checks that the translated text and the correct suffix come together. With exportInput built from language_.table() and record_.InchMode, the export no longer reads those widgets. The benchmark can use TextId names in place of numbers.